Many places only ask whether the bore is drawn, and they do it by building the full refusal message from BoreNotDrawn and checking it is empty. For a lobe spline whose arcs do not cut, that message runs its own search for the nearest lobe diameters that would cut. That search is wasted work in hot paths such as part walking and load estimation, and it should be skipped without changing any answer.

Right now WalkPartsWithRoomForAll and LoadsBesideTheTeeth both gate the bore on BoreNotDrawn(saw).isEmpty(). The same test shows up in the keyway fits, the teeth checks, BorePieces, DrawnBoreOutline, and BoreRoom. Every one of those calls formats a QString. In the lobe-arc case, LobeArcsFault also searches for the lobe diameters that would cut, and only the message ever reads that result. So I'm adding a BoreDrawn predicate that runs the same tests with no message, and I'm switching every caller that just wants a yes or no over to it. Keeping a cached message around would be the other route, but a plain predicate is simpler and easier to reason about.

The risk is drift between the two. BoreDrawn has to match BoreNotDrawn(...).isEmpty() exactly in every case, so I'm building it from shared pieces. LobeArcsCut factors out LobeArcsFault's guard, and BoreRoomLeft reuses the same tolerance rule that is used elsewhere. The test should cover every kind of refusal: no bore, lobe counts that are too low or too high, overlapping lobes, lobes that fit, and lobe diameters stepped across each named limit. It should also walk a round bore a few ULPs either side of the point where its reach meets the room, and check that BoreRoom matches bit for bit.